Right now the platform back ends read the pads themselves and turn them into game keys. They look up the pad mode, the controls' pad-to-player mapping and the held-key bookkeeping to do it. Web touch controls and focus loss also map to keys inside the platform. This mapping should live in one place above the platform. Each back end should only report what the hardware did, so desktop and web behave alike and can be tested without a device.

Today the SDL UpdatePads does its own key mapping. It builds a held array of kKeyCount and reads CurrentPadMode(), then runs PadKeys for each open pad slot with controls.pad_player[n]. It then calls SendPadKeys against a file-level pad_pressed array, which makes sure a key is pressed and released only once no matter how many pads hold it. The web back end duplicates all of this. The web page also turns touch buttons into controls.keys[1] codes or Enter/Esc, and focus loss into FocusLossKey(). So input policy is spread across platform files that include controls, keyboard, key_events and pads.

My plan is for each back end to fill in a RawInput of kind kPads, with present[n] and pads[n] set for each slot, and hand it to PushRawInput. I move it rather than copy it. Mapping and deduplication then happen in one place, which is probably the input layer the tests now include. That means pad_pressed goes away here, along with the includes. Slot assignment stays per back end.

Tests should check two things. A slot with no pad must be marked not present rather than read. And a key held by two pads must still come out as a single press and release.